In the line-gathering run, each of the three paths (contiguous lines in groups of W, packed rows in groups of W, and the single-line tail) builds its own rho, target and coef pointer arrays by hand before calling the gather. That gives five near-identical blocks, and each one spells out how a group's start pointers are found. They are easy to let drift apart, for example by forgetting coefLineStep in one place. I want this bookkeeping written once, with each path only saying where group g begins. Behaviour and performance must not change.

Today GatherLinesRun::run calls LineGather<L>::run<G> in five places: twice for the contiguous case (two groups of W, then one), twice for the packed-rows case, and once per line for the leftover single lines. Before each call it fills three small arrays (rho, target, coef) with the start pointers of each group. The contiguous case uses a `group` lambda to compute line + g*W and then writes out p.rho + first, p.target + first and p.coef + first * p.coefLineStep. The packed case uses `packedLines(g, offset)` with offsets 0, size and 2*size. The tail uses line * p.lineStep for rho and target and line * p.coefLineStep for coef.

Each path differs only in how it locates the three pointers for group g. Everything else is the same: the arrays, their size G, and the call. So I plan a small static helper templated on G and L that takes the gather, a callable `start(g)` and the scratch pointer, fills the arrays in a loop, and forwards to gather.run<G>. To carry the three pointers out of the callable, a plain aggregate holding rho, target and coef is clearer than a tuple, and it names what a group start is. I could instead give LineGather::run an overload that takes the callable directly. That would push the change into LineGather and every caller of run. Keeping the helper inside GatherLinesRun leaves LineGather's interface alone.

Each path then defines one `start` lambda. For the contiguous path it computes first = line + g*W and reads `line` by reference, so the same lambda serves both the two-group loop and the one-group loop as line advances. For packed rows it returns the lanes block for group g: rho at lanes + 3*g*size, target at size beyond that, coef at 2*size beyond. These match the old offsets. The tail lambda ignores g, because G is 1 and the line is the current `line`.

The main edge is capture by reference. The lambdas have to see the updated `line` on every iteration, and they do, because they capture with [&] and are called inside the loop body after the loop condition is checked. In the packed case pack must still run before groups and unpack after, and that order stays as it is. The G loop inside the helper has a compile-time bound, and the helper is marked VELLORAN_INLINE. Together these should let the arrays fold away just as the hand-written initialisers did, so the generated code should not get worse. That is probably worth checking in the hot path. The old arrays were `double *const rho[...]`; the new ones are not const, which matters only if run<G> takes them by a type that needs it. Since a non-const array converts to a const-pointer parameter, this should be fine, though I'll confirm the signature.

Nothing outside this struct needs to change unless something else builds these pointer triples the same way. That is worth a quick search, but I'm not assuming any such place exists.

For tests, the important thing is identical output across all three paths and their boundaries. Line counts should include exact multiples of 2W, one extra group of W, and leftovers below W. Each should run with lineStep == 1 and with strided rows, and with a coefLineStep different from lineStep so that a mix-up between the two coef strides would show. The results should match a line-by-line reference bit for bit.